A run keeps its parameter file's text in memory until it ends, but the check that refuses runs larger than the available memory counts only the particles and the averages. A large parameter file, such as one with many comment lines after "end", can therefore pass the check and still leave the run short of memory. The text should count towards the need, and the error should say how much of it the text takes. A parameter file larger than all the memory the run can have should be refused before it is read, with an error that names the file.

The memory check in checkstage compares the particles and the window values against memorylimit(), but nothing accounts for inputtext, which holds the whole parameter file for the entire run. The only bound on reading is inputlimit, which is 64 MB. A small machine can pass every check and still run out of memory. I am adding inputbytes() to the need in each check. The wording comes from besidetext, which adds "beside the … that the parameter file's text takes" when the text is 1 MB or more, or when the rest alone would fit (then the text is what the run lacks room for). That keeps the messages for ordinary small files as they are. A file larger than the limit should be refused before it is read, in wording of its own that names the file.

The test that needs to change is RunsLargerThanTheMemoryAvailableEndFirst. I am building a parameter file of exactly 1,500,000 bytes. It appends "end" and 100-byte comment lines while another full line fits, then pads the last line with '#' to the exact size. The loop leaves the padding at most 99 bytes. With 20000 particles, which need 1.12 MB, and MemAvailable at 2000 kB, the particles fit alone but not with the text. The expected error is the one from the per-line particle check on "N = 20000, NTOTAL = 20", now with the beside clause and a limit of 2048000 bytes. With 1000 kB, the file by itself exceeds 1024000 bytes, so the expected error is the input-file refusal.

That second message contains the path of the input file, which lives in the test's temporary directory. So I let an expected message use "@" for the run's directory, the way the mounts already do, and replace the first "@" with dir.path before building the literal pattern and the failure text. Both cases must still exit with code 1 and leave no q.grf behind.